The analysis plot renderer and the frame-interval strip each keep their own private copy of the heading band height (40) and the text pixel size (26, Arial 13 px doubled). The strip is stacked under the plot and is meant to match its heading spacing and lettering. If either copy is edited alone, the two parts of the composite image drift apart. There should be one definition that both renderers read, so the shared look stays consistent.

Right now this file defines kTitleBand = 40 and kTextPixels = 26 in its anonymous namespace. They set where the run graph starts (kMargin + kTitleBand), the height of the title rectangle (kTitleBand - 8), and the Arial font's pixel size. The frame-interval strip code duplicates the same two constants. It uses them to place the strip below the plot, to size its caption rectangle, and to set its font. Nothing ties the copies together. The strip already depends on analysisPlotLayout().runGraph, so it is meant to line up with this plot visually, and a separate edit to one copy would quietly break that.

I'll move both values into the shared header that already holds kPlotGraphWidth and the graph heights, as kPlotTitleBand and kPlotTextPixels, with a comment noting the Arial 13 px doubled origin. Both files then drop their local copies. I could have the strip include this file's internals, but these constants sit in an anonymous namespace, and the header is where the other plot dimensions already live. The other local constants, such as kMargin, kGap, kKeyWidth, kSquare and kRowPitch, are specific to this plot and stay put. The values don't change, so the rendered output should be identical. A test should check that analysisPlotLayout's runGraph top is still kMargin + 40, and that frameIntervalStripLayout's strip top is the plot height plus the same band.